When a QSO in a participant's log has a malformed locator, recomputation stops with the "LOCATORE ERRATO" message. That message gives the QSO number and the bad value but not what needs correcting. The message should add a clear, ready-to-act list of what to fix in that log, with the line, the QSO number and the defect, in the same style as other correction reports. That way the operator can fix the file without hunting for the record.

In recompute_text, when is_qso_locator(partner) fails, the code calls end_program with a critical "LOCATORE ERRATO" message. The message is built from the QSO ordinal, the log name, the offending partner locator and the fixed tail kLocatoreQsoCoda. Nothing in it tells the user which file line holds the record or what exactly is wrong with the value, even though line_number is available at this point. The program ends there, so this message is the only guidance the user gets.

I want to append the output of elenco_da_correggere for this log, passing a single entry with line_number, qso_ordinal and a description from difetto_locatore(partner). That way the correction listing is formatted the same way as any other list of errors to fix, and I don't hand-build another string here. I still need to check that both helpers exist with those signatures and that a one-element brace list converts to the expected entry type. A test should feed a log with one bad locator and check that the fatal message includes the line number, the ordinal and the defect text after the existing tail.